A full reset (RIS) leaves state behind. A screen switched to 132 columns stays wide. The alternate screen keeps its old contents, size and state. Reverse video, the recorded modes, saved DEC modes and protection tracking survive, and program-set colours may persist. After a reset, programs expect a terminal in its initial state.

Today resetToInitialState copies the current cols and rows into options and calls setup(true). On reset, setup only rebuilds the normal buffer through resetNormalBuffer and never touches altBuffer. So the alternate screen keeps whatever was drawn there, at whatever size it had. For colours, cmdReset only calls palette_.resetAll(), which probably misses the special colours and dynamic colours that OSC 5 and related sequences can now set. So I route that through resetProgramColors, which I still need to check covers all of them. The new terminal state also needs clearing: reverseVideo, columnMode132, recordedModes (back to initialRecordedModes, not zero, because local echo starts set), savedDecModes, and both protection flags.

If DECCOLM is in force and allow80To132 permits it, I resize to 80 columns before setup, so the normal and alternate buffers are built at that width. Because the size changes, the delegate must get sizeChanged, but only after updateFullScreen. Tests should check each of these: the cleared and resized alt buffer, the width back at 80, the mode bits restored, and the sizeChanged call.